Downloading a block today pulls every byte of the response body from the socket into a user-space buffer before it is written to disk. On plain TCP connections this copy is not needed. The body should be able to go from the socket into a pipe in the kernel, so large downloads spend less CPU. TLS connections must keep working as they do now.

CHTTP only offers ReadUpTo, which copies the body into a caller buffer, so the downloading job always copies through user space. I want a splice path in the HTTP layer, and I want it to rest on the socket layer's word about whether the bytes are plain. The HTTP code should not decide that itself. The header is read line by line straight off the socket, and CHTTP keeps no read-ahead buffer, so the next byte on the socket is still the first body byte. That means CanSpliceBody can just forward to SockCanSplice(connection_). TLS is excluded there because the session decrypts the bytes in user space.

SpliceUpTo should mirror ReadUpTo's failure contract. A positive count is returned and closed_ is cleared. Anything else returns 0, calls SockClose and sets closed_, which matches a failed Read. The other cases also go down that failure path: a non-positive size, a socket that cannot be spliced, a peer close, a time-out, or a cancel. The caller must hand in an empty pipe with room for size bytes. Tests should pin down that spliced pieces come out in order, that the peer's close gives 0, and that a close from another thread wakes a blocked splice.